The command-line signature command is slow when it normalises brightness. The histogram is gathered while the picture decodes, but the rest of the normalising work runs only after decoding finishes, on one core, even when more cores are free. I want the normalising path to use a second core when the machine has one, so a picture is signed sooner in wall-clock time, while staying correct on single-core machines. The signatures must stay exactly the same as before. The loader benchmark should also measure the same signing code the command runs, not a separate hand-written copy of it.

Today the command's file holds a private TRowSigner. It hooks the bitmap's OnRowDrawn and counts each row while that row is still in cache. When normalising, it adds the row to the brightness histogram. Otherwise it feeds the row into TSignatureRows. When Sign(bitmap) is called, it checks that rows arrived 0, 1, … up to the height. If the picture is incomplete or empty, it signs from scratch. When normalising, it then calls BuildBrightnessMap and EqualizedSignature over the whole bitmap. That last pass is serial and starts only after decoding ends. The benchmark's BM_LoadAndSignByRows copies the same per-row logic in its own lambda, so the benchmark and the command can drift apart.

I am moving this logic into a shared signer in signature/picture_signer.h, which both the command and the benchmark can use. The signer gets an option to use a helper thread, so part of the normalising work can run alongside the decoder instead of after it. Because the signer keeps a reference to the bitmap it was built on, Sign() no longer needs the bitmap passed in. I could keep the class in the command file and only add the thread there. I won't, because the benchmark must time exactly what the command runs, including the thread. The command turns the helper on when std::thread::hardware_concurrency() > 1. That call returns 0 when the count is unknown, so this test uses the helper only when two or more cores are known. On one core a helper only adds switching cost. The command file drops its signature_rows include and adds thread and the new header. The build files probably need the new source added.

The edge cases from the old class must carry over. Loads that fail or arrive out of order must still fall back to signing from scratch. Empty bitmaps must be handled. The signer must be reusable across files, including after an exception in the middle of a load. Any helper work must be finished before Sign() returns, and the thread must shut down cleanly when the signer is destroyed. The normalising result depends on the complete histogram, so anything the helper does must not get ahead of that dependency.

The benchmark gets a second argument named "helper", with cases {0,0}, {1,0} and {1,1}. It calls Reset() before each load and uses UseRealTime, since the helper trades extra CPU time for less wall time. Tests should check that Sign() matches EqualizeBrightness plus MakeSignature, and MakeSignature alone, for every combination of normalise and helper. They should also cover truncated loads and several pictures signed in a row with one signer.